The number box beside an option's caption can end up in the wrong place. When the first caption line is long, or fits the control but leaves no room for the box after it (the review suffix "(right answer is 4)" makes this worse), the box is pushed past the right edge of the answers panel. When a line wraps, the box stays beside the first part, where it can cover text on the wrapped line below. The box should always sit fully inside the panel, clear of all caption ink. Short options should keep their exact geometry, and the options below should move down to make room.

Today `AnswerSheet::layOut` gives each option a height of one line per wrapped caption line plus 5. It wraps the first caption line to the control's `captionWidth`, and it places the `NumberBox` at the advance of the first wrapped part plus 30, at the option's top, 80 by 18. Two things go wrong with that. The caption width does not account for the box at all, so a first part that nearly fills the control puts the box's left edge near the control's right edge, and the box spills out of `pnlAnswers`. And the box is 18 pixels tall while a line is `fm.height()` tall. A box sitting on line 0 of a wrapped caption can therefore reach down over the start of line 1, and nothing stops the wrapped text from running under it.

The clean fix is to make the option control aware that one of its lines carries a box. I want to tell the radio or check control which line is boxed, how far right the box's left edge may go (panel width minus 30 spacing minus 80 width), and how tall the box is. The control then wraps that line so its last part ends early enough for the box to fit after it. It reports the shown lines, which part is boxed, its total shown height, and the box's top. Any line below the boxed part is pushed down so it starts below the box. `layOut` then only reads those values: it resizes the control to `shownHeight`, and it places the box at the advance of the boxed part plus 30, at `top + boxTop`.

I considered simpler fixes. Clamping the box's x to the panel would keep it inside, but it would drop the box onto caption text. Always giving the box its own line would avoid overlap, but it would change the geometry of every short option, which the existing exact-geometry checks rely on. Putting the box after the last wrapped part, and wrapping only as much as needed, keeps a short option at h+5 tall with the box at the option's top. The constants 80, 18 and 30 get names so that `layOut` and the wrap limit agree.

There are several edge cases. The review suffix is part of the caption, so the wrap must measure the text with the suffix. A line can fit the control but not the control plus the box, and it must wrap for that reason alone. A single word wider than the room must still be broken, or the box will overflow anyway. A 2,000-pixel line can wrap many times. Continuation lines after the boxed line must land below the box. Both radio and check options need the same behaviour.

In the existing long-line test I drop the assumption that height minus 5 is a multiple of h. The extra band the box adds is between 0 and max(2, 18 - h + 2). The test should take the line count from `shownCaptionLines()`, and it should expect the spinner on the last wrapped part's line, at that part's advance plus 30, and inside the panel.

The new data-driven test should cover question and review mode, 2,000-pixel lines, lines that fill the control with and without the suffix, continuation lines, one overlong word, and a short line. For each case it should pin these down: the box is 80 by 18, at the boxed part's advance plus 30 and that part's top, with its right edge inside the panel. No other shown line rect intersects the box, and lines after the boxed part start below it. There is no dark ink under the box in a grab of the control. The option's bottom reaches the box's bottom. The next option sits 5 pixels below and keeps its exact geometry. The panel height adds up. A short single line stays exactly h+5 with the box at the option's top.